The NRG chunk parser only runs from ReadNrgImage, which first opens and reads an image file. That means the chunk logic cannot be exercised on bytes already in memory. We need it reachable with an in-memory chain, for example from fuzz targets and tests, without writing a temporary file.

Right now ReadNrgImage opens the file and calls ReadChain to get the chunk bytes and data_end. It closes the file and then walks the chain in the same function: it builds a ByteView over the vector, gathers the DAO/TAO sessions and cues, and fills the disc. The file I/O and the parsing are fused together, so anything that already holds the chain bytes has no way in. The sector reader is gaining an in-memory setup for the same fuzzing purpose, so NRG parsing needs a matching entry point.

I'll split the function at the point where the file is closed. ReadNrgImage returns the result of a new public function that takes a ByteView chain, data_end, the path and the disc. I could have had the new function take a vector instead, but a view lets callers pass any buffer. Since the function is now called directly, it starts by resetting *disc to a fresh SheetDisc, so no leftover state from the caller leaks in. The header needs byte_view.h and a declaration. Tests should feed a chain directly and expect the same disc, or the same error status, that the file path gives.